When auto keyframing is on and an element is moved or resized in the page, the edit changes the element's static geometry. It does not record key values at the timeline's current time. Page geometry edits should become keyframes as one undo step, just as stage edits do.

Today, addActions in the page command builder takes the geometry action built from the page request and simply adds it to the command. Afterwards it looks up the element's animation so the element shows its tracks' values again. Nothing checks the document's auto keyframe mode, so a move made in the page at 500 ms never reaches the tracks. I don't want to write a second keyframing path here. The arrange operations already turn geometry edits into key values through addEdits with an edit context. So I'll expose a small addGeometry on KVArrangeOperation that takes one element, a layout, the codes and the values.

In the builder, a recordsKeyframes check will need a document in auto keyframe mode and a current timeline. When it holds, I'll pull the element, the codes from param 4 and the values from params 5 onward, keeping ints as ints. I'll hand these over with a KVEditContext set to the timeline's current time. The builder owns the unused action at that point, so a unique_ptr frees it. Non-geometry requests, and those without an element, go through as before.

The test should move a div at 500 ms and expect one "Change Geometry" step. The new left track should hold the old value at 0 and the new one at 500. Undo should remove the animation and restore the position.